Structured and frame-script records are kept as live JSON objects. Each one is many small heap blocks made throughout the day, and the heap holds on to its pages after the pages that made them close. Memory should stay compact while records read back exactly as before.

Today RecordList is a struct with public deques of QJsonObject and their indented sizes, trimmed from the front against MaxRecords and MaxBytes. Readers such as Channel::readRecords, the tests and this fuzz harness iterate `records` directly. Source also aliases them. I am turning the list into a class that keeps each record as compact JSON in pooled blocks and parses it only when read. So the public deque goes away, and every reader moves to size() and object(position). The harness loop becomes an index loop that copies the object out instead of binding a reference into the container.

The one edge case is a number the writer prints with an exponent, like 1e+16. It reads back as an integer and would not survive a round trip, so such a record stays whole as an object. A test should check that such values come back unchanged, that oldestSeq matches the first record's "seq", and that the bounds still hold.